The downloader is to give up on a server that goes silent once a stall limit passes, but a server that is merely slow and still sending must never be cut. Nothing yet proves, under the real 30-second limit, that a slow but moving transfer finishes whole in one request.

The curl client is getting a stall limit, and its own test shortens that limit to one second to show a silent server is dropped. That test also allows for libcurl's five-second window for judging speed, which suggests the rule is built on a speed check. A speed check is exactly what could misfire on a trickling server, so I want the opposite case pinned down with the real limit rather than a shortened one. The slower test run is the cost of that, so I run the case only once.

In CurlDownloaderTest I ask the test server for a 1,100,000-byte package that sends 1 KiB every 5 s for 70 s before speeding up. Seventy seconds is more than twice the 30-second limit, so a rule that judged the rate, or the time since the start, would fire. I raise outcomeTimeoutMs to 180000 so the wait outlasts the slow run. The test then checks four things. The elapsed time is at least 70 s, which shows the trickle really happened. The codes are only START then SUCCESS. The request log holds one GET, so nothing was abandoned and retried. The target file ends up the full size.